The world data lets us read land polygons and the borders shared between countries, but not the coastline itself. The base map and the world map need to draw coasts as lines, each belonging to its country or to the world district. Antarctica's flat polar ring must not turn into a coast.

Today the header declares a Country, a Border and a World that holds countries and borders, plus ReadPolygons and ReadCountries. Borders come from SharedArcs, which finds arcs used by two geometries. The coast is the counterpart: an arc that exactly one ring uses, so the sea lies on its other side. I'll count arc uses across every ring of every geometry, folding reversed references (~r) onto the same arc. The first user's key goes into a new Coast struct with an int16 code and the arc as a SecRing, in arc order. ReadCountries fills a new coasts vector in World. The land map calls the same function with every key set to the world district, so it takes keys per geometry rather than being tied to countries.

Rings for which IsDegenerate is true are skipped before counting. Otherwise Antarctica's ring along -89.999° would come out as a coast line at the pole. I'll reject a keys vector whose size differs from geoms. Tests should check a shared arc (no coast), an arc used once (coast with the right key), reversed references, and a degenerate ring that yields nothing.